Linking a large program with the swap file on still needs a lot of memory. The code goes out to the swap file, but every module's procedure and fixup tables stay in memory for the whole link. The swap option should also keep those tables out of memory, so that only the module being worked on has its tables loaded. The reference-optimising pass that drops unused procedures must work this way as well. The executable must come out identical with and without the swap file, and a reference to a missing procedure must still be reported.

In `PruneReferences`, I currently size each module's slice of the reference graph from `firstProcByNumber.size()`. The check for a reference whose target procedure does not exist calls `FindProc`, which searches `m.procs`, and then calls `ProcP` to raise the error. Marking runs over `byNumber_` by index `k` for every module, and only afterwards does a separate loop over `modules_` call `RemoveUnreferenced`. This needs every module's `procs` in memory at the same time, which is exactly what I want to stop when the swap file is in use.

I'll make the lookups that cross modules go through the per-module `offsetByNumber` index, which stays in memory. `PruneReferences` takes its limit from `offsetByNumber.size()`. The missing-target check compares the entry against `kNoProc` and goes through `ProcOffset`, which still ends in `ProcNotFound`. Then I fold marking and removal into one loop over `modules_`. Each module's tables are brought in with `BringTablesIn(m, kAllTables)`, its procedures are marked and pruned, and the tables are put away again. Keeping the two separate loops would mean bringing every module's tables in twice.

Putting tables away should only rewrite the store when something changed. So `RemoveUnreferenced` returns a bool: false on the early exit when there are no cuts, true at the end. That result chooses `TablesChanged::Yes` or `No`. Because I now walk `modules_` and not `byNumber_`, the graph base comes from `graph.base[m.number - 1u]`. This relies on `byNumber_[n - 1]` being the module numbered `n`, which is how the reference check already indexes it.

Several edge cases need care:
- Run-time support modules still get the `referenced` reset from `isBinary`, body and numbers above 250, but they skip the graph lookup. Their tables must still be brought in first.
- The marking loop still walks `firstProcByNumber`, while the slice size now comes from `offsetByNumber`. I need to confirm the two have the same length. If `firstProcByNumber` is longer, `base + number` runs into the next module's ids.
- I also need to check that `firstProcByNumber` is valid after `BringTablesIn`, since the stored groups hold only `procs`, `procNames` and `lines`, and the index by number is rebuilt.
- Removal moves later procedures down, so `offsetByNumber` has to follow those shifts. Later users such as `ProcOffset(main, 0)` in the executable writer read it, so I still need to look at whether `RemoveUnreferenced` updates it.

The rest of this work lands elsewhere: the header declarations, the `PutTablesAway` and `BringTablesIn` pair with the table stores, and the relocation writer, which now brings in only the fixup group. A test should link the same program with and without the swap option and compare the executables byte for byte. It should include modules where procedures get removed, a module where nothing is removed, and a binary module. A reference to a nonexistent procedure number should still stop the link with the same not-found error.